When a user presses Cancel in the language selection form, setup ends with exit code 0, the same as a success. Deployment tools and callers cannot tell a cancelled setup from a finished one. A cancelled run should report the standard "user cancelled" code, 1602.

Right now the Cancel path in the language selection form ends the run before the first command. It writes "Language selection cancelled" to the log and returns 0. A caller checking the exit code sees success even though nothing was installed. Other exit paths are already being sorted into meaningful codes. Run-time errors and unhandled commands now give kExitFailure, and the log's last line before the end tag gives "Exit code N: " and the reason. A cancel should fit that same scheme and not look like a clean finish. I'll use 1602 because it is the conventional code for a user cancel, which installers and deployment tools already recognise.

Nothing else in this path should change. No output file is written, and the cancellation message still goes to the log. The end-to-end test should pin three things: Wait returns 1602, out() does not exist, and the log still contains "Language selection cancelled". The exit-code log line for non-zero codes probably applies here as well, so the log's reason line still needs a look.